Two related ownership bugs leave libraries pointing at folder entries that no longer exist. First, if a library unregisters the URL of its own folder and another library on the same folder is then removed, the shared folder entry is dropped. The first library's "URLMapID" then names nothing. Second, when a library is registered again on a different folder, it stays listed as an owner of the old folder's entry. Once the library is removed, an owner that no longer exists is left behind. A folder entry should live exactly as long as some library's "URLMapID" names it, no longer.

Today VTLibraryUnregisterFileID calls VTPrivate_FileRemoveOwner for any file ID it is given. That includes the ID the library's own "URLMapID" points to, which is what unregistering the folder URL probably comes down to. The library then drops out of the folder entry's owners while still referring to it. When the other owner is removed, the entry goes with its "last" owner and leaves a dangling URLMapID. On the other side, VTDocumentRegisterLibrary, when it replaces a previous description, handles a changed parent but does nothing about a changed folder. So the library stays an owner of the old folder entry, and removing it later probably leaves that stale owner name on the old entry.

For the unregister path, I look up the library with VTPrivate_GetOneLibrary. If its URLMapID equals the file ID, I skip VTPrivate_FileRemoveOwner and let the rest of the call go on as before. I would rather not forbid unregistering the folder altogether. Skipping only the owner removal keeps the entry alive without changing what callers see about the file list. The lookup result may replace `result` anyway. Any other file ID is still released normally.

For re-registration, when a previous description exists and differs, I read the old URLMapID. If it differs from the new one, and the library does not keep that folder among its files, I remove the library as an owner. For the file list I use the kept files if there are any, otherwise the description's files. This mirrors the formerParent handling that follows. The file-list check matters: a library that also lists the old folder as a plain file should stay its owner. The returned dictionary is discarded.

The test covers both paths. For the first, it unregisters the folder URL, checks that the owners are still "first" and "second", removes "second", and checks that the folder is kept and still resolves to the same URL. It also checks that an ordinary file is still given up. For the second, it re-registers a library on a new folder, expects the old folder's owners to be empty, removes the library, and then scans every file ID to confirm that none lists "moved" as an owner.